Device bitmaps laid out as anything other than plain or pitch-linear surfaces in local memory cannot be reached through the aperture slots. Processor writes through those windows do not land in local memory, so the 2D layer cannot be tested against such bitmaps. Every enabled slot onto local memory should work as a window, whatever its layout.

Right now both `ApertureSlots::Resolve` and `ApertureWindows::Apply` reject any slot whose `Layout()` is above 1. The only slots they treat as linear windows are plain and pitch-linear ones. A device bitmap described with `k2dLayoutBitmap` falls outside that, so its window never shows. The model keeps every layout pitch-linear anyway, the same way the 2D engine draws it. So the layout test only hides memory that is really there. I'll drop it in both places and keep only the `MemoryBits() != 0` check, which still leaves out non-local slots. Both functions must agree, because the window range is defined as "the way Resolve decodes it". The header comments need rewording to say any layout is accepted.

Once bitmaps are visible through the aperture, the host pitch a device bitmap reports has to match what the processor really sees. I'd expect that to be width times bytes per pixel rather than `GetHostAperturePitch()`, and that needs a look in the bitmap code. Tests should write through a bitmap-layout slot and find the word at the resolved local address. They should also check that Resolve still answers false for slots that are not in local memory. The `Apply` loop also still skips slots whose offset or local address is not page-aligned.